The activation tests are written against the old sysd test stub, which is built from the shared private bus session, hands back bus message records, waits with `wait_for`, and formats its own one-line "briefs". The stub is being reworked and that interface is going away, so these tests no longer match it. They should keep checking exactly what they check today: the busy show/startTask/hide order, the startTask arguments, refusals and dialogs. They must also make sure that a stub which accepts a task never actually launches the viewer command during a test run.

Every test in the Activation fixture builds a `ryt::SysdStub` from `ryt::PrivateSession::shared()`, sometimes with an extra `{"--refuse"}` option. The `start_tasks` helper waits on `stub.wait_for(expected * 3, 3000)` and then keeps the `startTask` entries out of a `std::vector<ryt::BusMessage>`. One test compares `stub.briefs()` against a list built from `tasks[0].brief()`. All of these names belong to the stub's old surface. The stub now takes only an option list, exposes `wait_for_messages`, and returns `ryt::StubMessage` records. So this file has to move with it, as the messaging and startup-message tests are moving.

The most important part is the options. Once the stub is no longer a passive recorder tied to the session, an accepted `startTask` could be carried out. Some of these tests pass command lines that contain quotes, `touch pwned`, `$(id)` and backticks on purpose, so running them for real is the last thing I want. Every test that expects an accepted task therefore passes `{"--no-exec"}`. The refusal tests keep `{"--refuse"}` alone, because a refused task has nothing to run. `NothingHappensWithoutASelectedRow` and `UnknownFormatIsOneDialogAndNoMessage` send no startTask, but I still give them `--no-exec`. That keeps the construction uniform and means a regression that does send a task cannot launch anything.

Brief formatting no longer lives on the stub or on the message type. I could add `briefs()` back as a member of the new stub, but the messaging tests are switching to free functions in a shared `stub_briefs.h`. Using `ryt::briefs(stub.messages())` and `ryt::brief(tasks[0])` here keeps a single definition of the "member:first-argument" format. If this file kept its own copy, its expected strings could drift from the ones the messaging tests assert. So I include that header next to `sysd_stub.h`.

In `start_tasks` I only swap the type and the wait call. I keep the same count of three messages per task and the same 3000 ms limit. The comment still holds: the helper returns once the hide following the last task has arrived. The filter on `m.member == "startTask"` is unchanged, and so are the argument-vector comparisons, because `args` is still read the same way off the new record type. The `PrivateSession` include may become unused in this file. I should check whether the fixture still needs the session for other setup before I remove anything.

The startup-message test still uses `session` for other things, so the session itself is not going away; only the stub no longer takes it. The IPC client's wait-for-reply path builds the reply event info with the destination passed twice. I probably want to change the second one to null there, so that reply records don't claim a value they don't carry. That is a separate adjustment, and the stub's records may depend on it, so I should check it alongside this work.

The tests should keep pinning down what they did before. `StoredFileOpensFromItsKeyDirectory` must still see exactly show, the task's brief, then hide, and must record history head 7. The metadata tests must still produce their dialogs in order, and `RefusedTaskIsReportedAndRemembered` must still report "Sorry, could not open". The quoting test must still find the hostile name kept inside one argument. With `--no-exec`, that test also no longer depends on the text never reaching a shell.